Only the declared-sprite path of CreateSprite has an end-to-end test through the real player. Cutting a sprite as a strip out of a brush, linking a sprite from other sprites named as arguments, reading such sprites back frame by frame, and the error codes the strip form gives for bad arguments are all unchecked. A regression in frame order, frame count or error reporting would go unnoticed. I want a player-level test that runs these forms from a script and pins the exact output, including the error codes for refused calls.

The existing E2eSprite test covers only declared sprites. I add a second test in the same style: a script built with ScriptOf, packed into an applet with AppletBuilder, run with -QUIET and -DEBUGDEVICE, and the whole stdout compared as one string. This checks the real dispatch and argument handling rather than internal helpers, so it catches problems in argument counting and error codes that unit tests of the sprite code could miss.

For the fixture I make an 8 by 4 brush that is red, then paint a filled green box over its right half with SetFillStyle and Box inside SelectBrush. That gives a strip whose frames differ in colour, so reading one pixel per frame with ConvertToBrush and ReadBrushPixel shows which part of the brush a frame came from. I cut sprite 2 from brush 1 with 4 by 4 frames, then build sprite 3 in the linked form with 2 and 2 as its source arguments. I expect GetAttribute 11 on sprite 3 to report 4, and frames 3 and 4 to read 16711680 and 65280, red then green. That checks that the linked sprite takes its frames from the sources in order and keeps each frame's content.

Then I try the strip form with bad arguments, reading GetLastError after each call, which works because ExitOnError is 0. The cases are a call with too few arguments, a frame grid of 3 by 3 that probably does not fit the brush, a trailing negative value, and a zero frame width. I expect 1055, 1156, 1154 and 1055. Because I compare the full output as one string, any change in frame count, pixel value or error code fails the test, and the message shows the actual stdout.